An ornamo-render run that asks for several outputs, such as the picture, `--placements` and `--save-work`, can fail partway and leave some files new and others old. Nothing tells the user which is which. All outputs of a run should be replaced, or none. If an earlier file cannot be put back, the message should name the files that were replaced.

A few other failures pass quietly today:
- rules named with `-r` that cannot be opened give only a warning;
- an editor view zoomed out past the mosaic gives an empty picture;
- signals other than INT, TERM and HUP during a save can leave temporary files behind.

Each of these should end the run with a clear error.

Today `picture()` in the program returns `editorView` straight away when `options.picture` is `Picture::View`. Only the full and shrunken renders reach the `side() == 0` check. Six `zoom-out` steps can therefore produce an empty picture with no complaint. I will route both branches through one check. The message should report `chosen->factor()` instead of `options.shrink`, since the editor's factor is the one that matters there. The test "EmptyView" only looks for "the picture would be empty".

In `startWork`, a `HierarchyFailure::OpenFailed` for rules named on the command line is currently just printed as a warning. The steps that follow then fail for a reason that is not theirs. When `options.rulesGiven` is set I will throw a `Failure` carrying the read message. The test then expects "ornamo-render: Zlyhalo otvorenie súboru chýba.hrh !!!" followed by a newline, with exit code 1. The "warning:" case becomes "MissingRulesEndTheRun". A `--placements` path in a missing folder should fail the same way, with the existing `saveFailed` text.

The larger piece is the outputs. As far as I can tell, each output is written and renamed over its target on its own. A failure on the second or third file leaves the first one already replaced. I want all temporaries written first. Every target should be checked for replaceability before any rename, so an append-only `p.txt` stops everything up front. If a late rename fails, the targets already replaced get their old contents back. A picture that did not exist before is removed again. If putting one back also fails, the error should list the replaced and the unchanged files. I am putting that text in `messages::partlyReplaced` so the program and the test share one wording. An empty list reads "žiadne".

To test this I need a preloaded library that refuses chosen renames. `FAILING_RENAMES` takes values like `p.txt:0,p.png:1`, which I read as the nth rename to that name. It also needs some way to make `p.txt` look append-only through `APPEND_ONLY`. The library likely lives with the existing `NO_UNNAMED_TEMPORARY` one and has to be wired into the build. The test helper `render` probably needs an overload that takes an environment. One case combines both preloads so that named temporaries are covered. Every case checks the following:
- the exit code;
- which files hold new contents;
- that the message appears only when the state is truly mixed;
- that the folder holds exactly the expected files, so no temporary is left behind.

The signal test should cover every signal that ends the program during a save, not just INT, TERM and HUP. I will add PIPE, QUIT, USR1, ALRM and XFSZ, and the save code's handlers need to match; that still needs a look. QUIT and XFSZ dump core, so the child runs with a zero `RLIMIT_CORE`. PIPE may arrive ignored from the parent, so the child resets it to `SIG_DFL`. The test file will need the headers for `setrlimit` and `signal`.

Finally, the help text should list the "Späť" step by its quoted name, and the help test will check for it. I also need to confirm that the "Stvorec" failure case and the other existing cases still pass once rules failures throw. Those cases use rules that open but are bad, so I expect them to be unaffected.